The maintenance commands that revive deleted files, reserve space for a file and fix directory entries (rev, res and fix) work on hidden process-wide state: the open image descriptor, the loaded directory list, its block count, and standard output. So these commands cannot be run against more than one image in a process. They also cannot be exercised from a test without touching globals, and their messages cannot be captured. I want these three commands to work only on the disk image they are handed, and to send their warnings and reports to that image's output. Their visible behaviour and messages should not change.

Right now command_rev, command_res and command_fix call read_directory(), walk the global directory_list, compare against directory_capacity() and entries_used(), and write through write_directory() and write_directory_sector(). Those functions use globals that the directory module defines itself: directory_blocks, disk_sectors, directory_date, disk_comment and directory_list. fix_entry even passes the global image_fd into read_directory_sector. warn writes wherever it writes, and report_not_found presumably goes to stdout. Nothing in this file says which image it is acting on, which is why the file includes the shared state header.

The directory module is moving those values onto the image object, and read_directory, entries_used, directory_capacity, find_file, claim_for_file, release_entry and friends all take the image now. So every caller has to follow. Here I give each command an Image& first parameter and pass it down into directory_full, fix_entry, area_for and reservation_failed. Once nothing here names a global, the state header can go. warn gets the image as well, probably so that warnings go to the image's output and are tracked there. report_not_found receives image.out rather than printing to the process stream. fatal keeps its old signature. It ends the run anyway, so I leave it alone.

For revive_in I don't add an extra parameter. The SectorScan is now built from the image in command_rev and hands it back through scan.image(), so revive_in pulls the image from the scan. That keeps the scan and the directory from ever disagreeing about which image they describe, and it matches how the lost-file collection in the other maintenance code gets at the image. I could have kept a thread-local "current image" or a setter on the old globals, but either would still be hidden state and would defeat the point.

The subtle part is the iterators. revive_in returns directory_list.end() when the directory fills up, and command_rev's loop stops on image.directory_list.end(). Both must name the same list, or the loop compares iterators from different containers. The same holds for the end() checks on claimed.rest in revive_in and on area in command_res. reservation_failed has to put the replaced file back into the same image, and write its directory, before calling fatal. Otherwise a failed res that deleted an existing file of that name would lose it. directory_full must still write the directory when files were already revived and force is off, before the fatal "DIRECTORY FULL". With force it warns and sets r.stopped. command_fix iterates the image's list while fix_entry turns entries empty in place. That is the same as before, since make_empty does not reshape the list.

The other callers need the same treatment. Those are the command dispatcher that invokes command_rev/res/fix, the header declaring them, and the sibling maintenance files that already take the image. Some of them still print with printf, and that should become fprintf to image.out, as with "DELETING ILLEGAL ENTRY". read_directory now returns an int, and I still need to check whether the dispatcher should use that value. I don't use it here.

A test should open an image fixture into an Image with a captured output stream. It should run rev on a deleted file and check that the file comes back with the file magic and that the directory was written. It should fill the directory and check that "DIRECTORY FULL" appears with force and ends the run without it. For res, it should check that a replaced file is restored when the disk is full. Running two images side by side in one process, with neither's directory leaking into the other, is the check that shows the globals are really gone.